When a photo snapped from a first-family (KZ47) module cannot be saved, the user gets no feedback: no shutter sound, and no explanation. It happens when the picture arrives but cannot be re-encoded, or cannot be written to disk. The failure is only logged. The app should tell the user why the photo was not saved, the same way other failures are reported.

Right now KZ47Control::snapPhoto returns 0 on every failure and writes the detail only to platform::Log. That covers a failed platform::encodeJpeg after redraw and a failed save_file_without_replacing. The caller sees only 0, so it cannot tell "the module sent nothing" apart from "a photo came but could not be saved". It also cannot tell the user anything. I'll add an optional trailing `why` out-parameter, defaulting to null so existing callers still compile. It gets the error text only on those two save-side failures and is left untouched otherwise. That way an empty `why` still means no photo was delivered.

An out-parameter fits better than new return codes. The int result is already tested with != 0 and passed through ConnectedModules. The FlightScreenModules interface, ConnectedModules, KZ58Control and the test fake need the same parameter. MainViewController then shows the alert when no save path is found, and after a failed snapPhoto only when `why` is non-empty. A test should check that `why` is set on an encode or save failure, and left as it was when nothing was delivered.